When mail goes out through a server that needs TLS or a login, a mail that fails to send vanishes without a word. A wrong password, a server that does not offer STARTTLS, or a failed handshake all look like success, so nobody learns that their alerts are not arriving. In those setups a failed mail should leave a line in the program's log saying which recipient missed it and why. Mail settings changed while the mail thread is sending should also take effect whole, never half-applied.

Today SendCurrent gives up if there is no mail, no client or no host. Otherwise, for each recipient, it calls Connect and then SendMail only if Connect succeeded, and it ignores both results. The mailer's ConfigureClient also writes Host, UserID and the message fields straight onto the client from the main thread while the mail thread may be using them. Now that the client gains security and login settings, that race matters more.

I'll have ConfigureClient store a pending settings set, and the mail thread picks it up at the start of SendCurrent, once it knows the client exists. It applies the set before the host check, so a newly set host counts even when no mail is queued. I'll log failures only when Security is not msNone or Login is set. The plain dialogue has always dropped failures silently, and I keep it that way so existing plain setups get no new noise. The log line goes through sync_.Synchronize to Mailer.LogLine and is skipped once abandon_ is set, so a thread being torn down does not call back into the main thread.

A refused greeting or HELO still leaves the connection open. So I call SendMail whenever Connected() is true, not only when Connect returned true. Connect's error takes priority over a later SendMail error. A test should check that a 554 greeting or a 550 reply to HELO still produces MAIL FROM, RCPT TO and DATA. Another should check that settings changed mid-send arrive as one complete set, and that the last set wins.